Before each atomic write, the program clears out leftovers from earlier writes that were killed. It treats anything named ".orvanta-" plus six letters or digits as its own, including folders. So a user's ".orvanta-backup" folder, with everything in it, or a ".orvanta-config" file can be deleted once it has settled and nobody holds a lock on it. Only the program's own temporary files should ever be removed. A file or folder the user happened to name alike must stay untouched.

Temporary names beside a target are built in TemporaryName from kTemporaryPrefix and six random letters or digits. The cleanup matches that same pattern. Per its header comment, the existing sweep accepts files or folders and removes a folder with everything in it. The test only guards ".orvanta-notes", which is five letters and so never matched. Real words of six letters, such as "backup" and "config", fall straight into the pattern. Locks and settle time cannot tell them apart from our own files.

I'll make our names recognisable on their own. A name becomes six random letters followed by two check letters, an FNV-1a hash of the six written in base 62. NewTemporaryName and IsTemporaryName live next to the leftover code, and TemporaryName just calls NewTemporaryName, so its own random generator goes. A user's name now passes only by a 1-in-3844 accident. Even then, the new SweepTemporaryFiles removes only a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW, that has also settled and is unlocked. It never touches a folder or a link. The older prefix-based sweep probably still serves the mkdtemp-style folders, and its callers need a look. The atomic-file path should probably switch to the new sweep.

The test needs to pin down several things. A dead temporary-named file goes. One that is locked stays, and so does an empty, fresh one. ".orvanta-notes", ".orvanta-config" and a ".orvanta-backup" folder all survive with their contents. A folder carrying a valid temporary name also survives with its contents. IsTemporaryName accepts a generated name and rejects ".orvanta-backup0".